The main window is awkward to use from the keyboard and from the desktop. Opening, saving and running the automatic sequence all need the mouse, and the button tooltips neither mention shortcuts nor read consistently. The window cannot usefully be enlarged, and it forgets its size between runs. Starting the programmer with a file, as in "olstrin FILE" or a desktop's "Open with", ignores the file. Wanted: Ctrl+O, Ctrl+S and F5 for Open, Save and Auto, named in their tooltips. The window should resize sensibly and keep its size. A file named on the command line should load into Buffer 1 at start.

Today the dialog reacts to clicks on its buttons, but I don't believe any of them carry a key sequence, so Ctrl+O, Ctrl+S or F5 probably do nothing. The layout looks built around a fixed size. Nothing I know of writes a window size to the settings file, so a new dialog always comes up at the same size. The application start-up in InitInstance builds CMainDlg and either runs it or, with --quit-after-start, closes it right after start. It never looks at the other command-line arguments, so a file passed by a file manager is dropped.

For the shortcuts I want them to trigger exactly what the buttons trigger, so the messages stay identical. F5 with nothing loaded should log only "请先打开文件." and end unsuccessfully. Ctrl+O should read the chosen file and log "读入文件 … 到缓冲1(4字节)." for a four-byte image. Ctrl+S should save, which at that point logs "缓冲2保存到文件 …(0字节).". The tooltips then name the shortcut. While I'm touching them, every button's tooltip, from m_btnDetect to m_btnWriteLock, should end with a full stop, so they read alike.

For resizing, the left column of buttons should keep its geometry and the tab widget should absorb all extra width and height. The minimum size stays whatever the layout needs. On close the dialog writes Width, Height and Maximized under a "Window" section of Dranvik.ini. That file also holds the binary settings record, so I must write the profile keys without disturbing it; ReadSettingsRecord still has to succeed afterwards. A new CMainDlg restores the stored size. The closing path through Escape has to store the size too, not just a normal close, so I'll probably hook the save where the dialog finishes rather than in a close-event handler.

For the command line I'm adding a small static helper on CProgrammerApp that picks the file argument. I'm keeping the parsing out of InitInstance so it can be tested without starting the application. It skips index 0, the program's own name. It returns the first argument that does not start with "-", so --quit-after-start and any later options are passed over. After "--" it returns the next argument even if it starts with a dash. If "--" is the last argument, QStringList::value gives an empty string, which means no file. Only the first file counts; any extra file arguments are ignored. I considered QCommandLineParser, but with one flag and one positional argument a loop is clearer and doesn't reject options it doesn't know.

InitInstance then loads the file into Buffer 1 the way the Open command does, before either exec path, so the start-up check can use it too. That needs the dialog to expose a way to open a given path. I still have to check whether OpenGivenFile exists and reuses the drop/open path, so that the recent-files list and log message match. I'll also update the InitInstance header comment.

The tests should pin down three things. The first is the shortcut behaviour with and without a loaded file, the exact log lines, the tooltip full stops and the shortcut names in the tooltips. The second is the fixed left column, the growing tab widget, the three ini values after Escape, the intact settings record and the restored size on a fresh dialog. The third is the helper on a list holding only the program's name, on an option followed by two files, and on "--" before a dash-prefixed name.